When a status read waits for the printer's answer as it arrives, rather than on the console's poll schedule, it takes whatever the first receive returns. Some printers' TCP stacks send the three status bytes in pieces, such as the first byte and then the other two a few milliseconds later. The read then ends with only part of the answer, and the printer's state is misread. In this mode the wait should go on until all three status bytes are in, the printer hangs up, or the schedule's bound runs out. Whatever has arrived by then is the reply.

Today `ReceiveReply` serves both waiting styles from one retry loop. In `ReplyWait::Polled` mode each attempt sleeps `replyPollMs` and then receives. In `AsItArrives` mode each attempt calls `WaitReadable` for whatever time is left before `bound` and returns `ReplyEnd::Silent` if nothing comes. Otherwise it does one `Receive` of `kReplyReadSize` into the reply buffer, and on success it records `r.bytes` as the reply. The first readable moment therefore decides the reply. If the printer's stack pushes out a single byte first, that one byte is what we take, even though the rest follows almost at once. The header comment on `AsItArrives` says the answer is taken "the moment its first bytes arrive", and that is exactly what is wrong.

I want the as-it-arrives path to accumulate bytes instead. I will split it into its own function and keep the polled loop as it is: sleep, receive, retry. The polled loop copies the console's timing and should not change. Folding accumulation into the shared loop would tie it to the retry count, but this path has only one natural limit, the deadline `bound`, which is already computed as `replyPollMs * (kReplyRetries + 1)`. So the new routine loops while the count it has gathered is below `kStatusByteCount`, probably defined in PrinterStatus.h, which then has to be included. On each pass it waits for the remaining time, then receives into the buffer at offset `got` with room `kReplyReadSize - got`. It clamps the amount added so a misbehaving library cannot push `got` past the buffer. It also updates `result.received` after every piece.

Edge cases matter here. If the wait times out, or the peer closes, or an error occurs, the result depends on whether anything arrived. With some bytes in hand we return `Arrived` with the partial reply. With none we return `Silent` on timeout and `Closed` on a close or an error. `sysError` should only be set when nothing arrived, either from a negative `WaitReadable` result or from a hard receive error. An error after partial data should not mark a reply as a system failure. `EAGAIN` and `EWOULDBLOCK` after a readable wakeup are spurious, so the loop simply waits again within the same deadline. A zero-byte receive with no error is a hang-up. The remaining time is rounded up to milliseconds and floored at zero, so a passed deadline becomes a zero-timeout check rather than a negative wait.

The header comment for `AsItArrives` has to say that the answer is taken once the three status bytes are in. The comment on `ReceiveReply` drops its description of this mode, since that now lives with the new function.

Tests with a fake socket library should cover several cases. Delivering one byte and then two more must yield `Arrived` with all three received. Delivering one byte and then letting the deadline pass must still yield `Arrived` with one byte. A negative wait before any data must give `Closed` with `sysError` set, and after some data it must give `Arrived` without `sysError`. A spurious `EAGAIN` must not end the wait. The polled mode's behaviour should be checked as unchanged.